The App class exposes its working state as bare public members, such as the open file, the file last read, the cached calendar lines, the recent-calendar list, the date range, the sort column and the stored preferences. Any code, tests included, can assign to them directly. The recent menu is kept in step only when App remembers to push the list to the window, and one forgotten update leaves the screen wrong. The state should be held in one place with read and write access through accessors, and the tests should go through that access instead of poking fields.

Today App carries fields such as file, filesv, calLines, recentCalendars, dateFrom, colStatus, decSep, sortCol, dateRange and lastPreferencesError as plain public members. openFile assigns file, filesv and calLines in turn. readSource compares file with filesv for web addresses and otherwise calls refreshLineCache with all three. loadRecentCalendars sets recentCalendars and storeRecentCalendars writes it out, and each then, if a window exists, calls setEntries on menuBar1->FileOpenRecent itself. That leaves the menu correct only when every writer repeats the push. The tests here read and write the same fields: recentCalendars.value(0), file.endsWith, dateFrom.date(), filesv.clear() and recentCalendars.clear().

I am moving this state behind a state object owned by App as m_state and reached through app().state(). It gets getters such as file(), filesv(), recentCalendars() and dateFrom(), and setters such as setFilesv and setRecentCalendars. I could instead put accessors straight on App. I prefer a separate holder because the line cache can then refresh itself through refreshCalLines, and the stored preferences can come out as a whole through stored(). The holder is probably also the right place to tell the recent menu of a change, so App no longer needs menu_bar.h or recent_menu.h. Whether the state object really signals the window, and what wires it up, still needs a look. lastPreferencesError becomes an accessor too. The preferences tests now use setSort(4, Qt::AscendingOrder) and setDateRangePreset where they used to assign sortCol and dateRange.

There are a few edge cases. openFile must still leave filesv empty when the read is not ok, so a file that cannot be read is tried again and named. calendarRead must still skip the store when the first recent entry already equals {file, title}. readSource keeps its early return for web addresses that are not loaded. In that path I take file by const reference from m_state. It must not outlive a later setter, so I only read it within the function. In calendarRead the reference to the recent list is copied into withRecentCalendar before setRecentCalendars replaces it, and the old value is used only inside that call.

The tests need to move over mechanically. Clearing filesv becomes setFilesv({}). Clearing the recent list becomes setRecentCalendars({}). Reads go through state(). The assertions stay as they are. After Event_Open, the recent list read back must equal the one kept before, and the preferences file bytes must not change. A failed address or a refused file must leave file() and recentCalendars() as they were. The reload test still checks that dateFrom() keeps 1 March 2024.